The engine, objects and world headers have been reorganised into subdirectories, such as engine/core, engine/graphics, objects/base, world/setting, world/level and world/battleworld. This file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes apicontext.h, apigraphics.h, myglobals.h, steuerung.h, ebenenhintergrund.h, levelinfo.h, settingobjekt.h and welt.h straight under engine/, objects/ and world/. Those headers now live in subfolders, so the old paths fail to resolve. I could add every new subdirectory to the include search path and drop the directory prefixes. That would hide where each header lives and invite name clashes, so I rewrite each include to its new full path instead. apicontext and myglobals go to engine/core, apigraphics to engine/graphics, steuerung to objects/base, ebenenhintergrund and settingobjekt to world/setting, levelinfo to world/level, and welt to world/battleworld.

The other includes keep their current paths: battle/control/steuerungliste.h, the platform headers and posteffects/cameraeffects.h. Nothing else in the file should need to change. Other source files that include the moved headers probably need the same fix, and so might headers that include each other. The real test is a clean build that compiles this file, with no leftover headers at the old locations masking a missed path.